The higher-precision ber/bei and ker/kei routes are only exercised indirectly today. They run inside the value computation, and only at the points where the first try's seven digits are not sure, so most fixture points never reach them. The ker/kei route also cannot be called by itself, because it needs the cut limit of the first try's integral. I want both routes callable on their own at any (v, x), and checked directly against the mpmath references at every point of the three fixtures, so that a regression in them shows up even where the first tries happen to be good enough.

Right now `do_kelvin_values` takes the first tries from `do_kelvin_first_tries`. It calls `do_kelvin_ker_kei_precise` only when `is_sure` rejects ker or kei, and it passes `f.t_cut` along. `f.t_cut` is the cut limit of the integral in `ker_kei`, and it is 0 where that integral did not run. The tests in this file check the shown texts and the first tries against their bounds. The precise routes are therefore tested only by accident, at whichever points the first tries fall short. If I wanted to call `do_kelvin_ker_kei_precise` directly from a test, I would first have to run the first try to get a `t_cut`. That ties the precise route to an internal detail of the other method.

The new test's own description says ker and kei are raised by the ascending series of K_v. For an integer order that is the series with logarithmic terms; for a non-integer order it is built from I_-v and I_v, including orders next to an integer. So the precise side probably has no real need for the integral's cut limit, and I can drop `t_cut` entirely. That means removing it from `kelvin_first_tries`, its comment, its initializer, and the out-parameter of `ker_kei`, and calling the precise routine with just (v, x, the two wanted flags, the two outputs). The alternative is to keep `t_cut` and have the test run the first try. That would keep the coupling alive and would only test the combination, so I'm not taking it.

I'm also making `is_sure` more cautious. It should check y ± 2 err rather than y ± err, because parts of the error estimate are bounded, not measured, and a factor of two gives them some margin.

In the test file I'll include `kelvin_precise.h` and add a small `check_near_rel` helper. The new test loops over zeros.txt, kelvin.txt and series.txt. For ber and bei it calls the precise routine once per flag, ber only and then bei only, so that each route is pinned on its own. It also asserts that each call reports success. Rows whose ker field is "-" skip ker and kei, matching how `check_row` treats them. I'll also wrap the bound check in `check_row` in braces, since an EXPECT macro under a bare `if` is a known trap for dangling-else warnings.

The tolerances have to follow what each fixture holds. At the decimals of zeros.txt the reference is the exact value rounded to a double, so a tight 2.5e-16 relative fits. Kelvin.txt and series.txt hold the values at the doubles the program actually reads, and those differ from the values at the decimals by up to some 1e-14, from x d/dx and v d/dv of 2^-53. So 5e-14 is the honest bound there. A tighter bound would fail for reasons that say nothing about the routes themselves.

The test should therefore pin three things at every fixture point. Both precise routes succeed, each requested value is within the fixture's relative tolerance of mpmath, and they do so with no help from the first tries. Other callers of `do_kelvin_ker_kei_precise` and of `kelvin_first_tries` still need a look to drop `t_cut` there too.